The info bar sources, including the bitmap loader, break the project's formatting conventions. They have over-long lines, single-line if/else bodies and one-line function bodies. The code should be reformatted to match the house style so that diffs stay clean and future edits are easier to review. Behaviour must not change.

In LoadInfoBarBitmap, the early-return guard puts its condition and `return QPixmap();` on one line that runs past the column limit. The dispatch to drawDtaFiles, drawMSnBrowser and drawZarmassResults is written as three single-line if/else statements. The sibling info bar file has the same kind of problem: one-line function bodies, argument lists that overflow, and an include order that is not alphabetical. This is purely a formatting pass. I will break each statement body onto its own indented line and leave the conditions and calls untouched.

I am keeping the brace-less form rather than adding braces. Adding them would go beyond what the formatter itself produces, and keeping the change mechanical makes it easy to verify that nothing changed. There is no behaviour to pin down with a new test. The existing build and any bitmap or info bar tests should still pass. Rerunning the formatter afterwards should report no further changes.